The test helper that makes a fresh temporary folder is more elaborate than it needs to be, with a retry loop that adds noise to test support code. I want it pared down. It should still give each test its own new folder, and still fail loudly when no folder can be made.

Right now the TempDir constructor draws names from a std::random_device. It tries up to 100 times to create a "pln-test-" folder under temp_directory_path, and stops at the first one that create_directory reports as newly made. If none succeed, it throws "cannot create a temporary folder". The loop guards against a name clash that a random number all but never produces, so the retries buy nothing in practice. I'll make one attempt instead. I'll build the name from a single std::random_device draw and throw the same runtime_error if create_directory returns false. Only after that succeeds do I set path_ with its trailing "/". create_directory returning false means the folder already existed, so a clash still fails loudly rather than handing two tests the same folder. Other failures from create_directory behave as before.

Tests that use TempDir should pass unchanged. I'll update the comment to explain why one attempt is enough. A check worth having is that two TempDir objects get distinct paths, both ending in "/". The destructor's cleanup stays as it is.